Some test lines in the axis tests, and in the other test files that go with them, run past the project's line-length limit. The best-known case is the `EXPECT_EQ` that checks a bare `<Axis AxisType='Column'/>` is refused. These lines should be wrapped to the same layout as the rest of the test code, so the formatter check stays clean and the tests stay easy to read.

In `DamagedAxisElementsAreRepairedOrRefused`, one assertion puts the expected code `support::COMMON_E_XML_ELEMENT` and the whole `thrownCode` lambda on a single line. That line is too long for the configured column limit. The next assertion, for `<Axis/>`, is shorter and still fits. I'll break the long one after the first argument and align the lambda under it. That is the continuation style the file already uses for other `EXPECT_EQ` calls that wrap.

This is formatting only. I am not refactoring the repeated `EXPECT_EQ(code, thrownCode(...))` pattern into a helper, because that would change every test for no behavioural gain. The same wrapping is needed in the hierarchy, viewpoint, viewpoint-command and expression tests. Those also have assertions, and one long `std::vector<uint32_t>` initializer, that go past the limit. No assertion, error code or XML string changes, so the test results should stay the same. Once the lines are wrapped, the formatter should report nothing.